Sending a declaration to the e-filing gateway can hang the program. If the gateway accepts the request and then never replies, the sending window stays stuck with no end. Sending should always fail within bounded time instead. The connect deadline, the overall deadline and the largest reply accepted should come from the program settings, with sensible finite defaults.

Two related gaps need fixing as well:

- Opening the certificate store gives only a bare list of certificates, so problems found along the way are lost. They should be reported next to the certificates.
- A certificate-file password and a token PIN should both be passed on as UTF-8, and the typed text should be cleared afterwards.

Today the program's send-document services hand out a certificate store opener that returns a plain vector of certificates. The existing test points the PKCS#11 module setting at a nonexistent path, checks that the program reads that path, and checks that the vector is empty. A failure while listing certificates has nowhere to go. It is either swallowed or it aborts the whole listing, and neither is useful to someone picking a signing certificate.

I want the opener to return a listing with two parts: the certificates it found and the errors it met. One bad source then does not hide the others, and the window can still say what went wrong. For the nonexistent module I will pin down that both parts are empty. A module that is not there means "no token", not an error to show the user. The form-window test injects its own opener, so its stub has to return an empty listing instead of an empty vector.

For the gateway, I probably cannot rely on the transport having any timeout unless the program gives it one. A gateway that reads the request and stays silent would hold the sending window indefinitely. I will build the transport's deadlines and reply cap from the settings store, using three setting keys with defaults of 30 for connecting, 120 overall and 4 << 20 bytes for the reply. I will read these values each time the transport is made rather than once at start-up, so a changed setting takes effect without a restart. Hard-coding the numbers would have been simpler, but they would then be impossible to adjust at a site with a slow link.

The test should check three things:
- The defaults come from an empty settings store.
- After setting 5, 1 and 1 << 20, the transport the services create is the curl transport and carries exactly those values.
- The timeout really bites. A fake gateway that answers 200 only after a long delay (20000, probably milliseconds) must make requestUPO throw EGateError, and the call must return in well under five seconds. With a one-second overall deadline, that margin is wide enough not to be flaky while still proving the fake gateway's delay was cut short.

The test needs the fake gateway header from the core tests, plus chrono for the timing. The unistd include is probably needed by the fake gateway setup or by the timing. I should check that it is really used rather than leave it dangling.

The password and the PIN currently come from two places in the window code, and I want one helper for both. It takes the typed QString, writes its UTF-8 form into the answer string (replacing whatever was there), and overwrites the typed text with zero characters while keeping its length. The edge cases worth testing are:
- Non-ASCII text: a Polish phrase with ż, ó, ł and ć must come out as identical UTF-8 bytes, not Latin-1 or lossy ASCII.
- The earlier content of the answer string must be replaced, not appended to.
- The wiped string must still have size 8 and equal eight QChar(0).